Seeking with extreme or negative targets goes wrong. A target before the start is not simply treated as the start. Instead, the first picture or packet near the start gets special handling and can be timed from itself rather than from the start. Very large targets, a large start offset, or a far overshoot can wrap around the 64-bit range, so the inputs are asked for a time on the wrong side of the start. A target before the start should mean the start. Every computed seek position should stay within range and on the target's side of the start.

Today seek_and_sync passes amount and sync_pos through unchanged, so a negative target reaches both sides. To cope, sync_audio_to and sync_video_to call delivered_for instead of is_overshoot. For a negative target, delivered_for lets an item less than OVERSHOOT_US after the start through as delivered. It rewrites the target to 0, or to the item's own time when that time lies before the start. That yields a second timing rule which exists only for targets before the start. It also means the logged "Settings file progress" line shows the negative amount.

The arithmetic that forms positions wraps. time_position adds amount and start_offset as unsigned values. A target of INT64_MIN with a negative offset, or one just under INT64_MAX, therefore lands far on the other side of the start. retry_position computes 2 × (amount − 1 s) − overshoot in unsigned arithmetic and then checks whether the result is at or below 0. Once the true value leaves the 64-bit range, the wrapped result can look like a valid positive position. The probe mode's duration − END_MARGIN_US has the same wrapping form.

I will clamp amount and sync_pos to at least 0 once, before the restart loop in seek_and_sync. That makes "before the start" mean "the start" in one place, so delivered_for can go and both sides use is_overshoot directly. Every later position then starts from a value at or after 0, and that precondition is what lets me rewrite retry_position without widening types. Note that for a negative target, is_overshoot could reject the item at the start and force a retry, and the clamp removes that case.

retry_position becomes (amount − 2 s) − (overshoot − amount). With amount ≥ 0 and overshoot ≥ amount, the distance is non-negative and fits, and amount − 2 s cannot underflow. I return 0 when the distance is at least the earlier point, and the subtraction otherwise, which cannot overflow. The header comment should state those preconditions. For time_position I want saturation rather than wrapping, so that a huge target asks for the top of the range. I will add saturating_add next to wrapping_mul in the stream-time header, because the probe mode needs the same helper for duration minus the end margin. After the clamp the amount is never negative, so a negative start offset with the lowest target yields the offset itself.

The edge cases are a target of exactly 0 and retries where the result is exactly 0, which stay as before. An overshoot of INT64_MAX from a small amount must give 0. An amount near INT64_MAX with a nearby overshoot must give the exact value rather than a clamped one. The AUDIO_OVERSHOOT comment and the seek_and_sync comment need updating to drop the special delivery and say negatives are taken for 0.

For the tests, the retry table should gain a case far below the range and one near the top. The before-the-start test should expect the exact log line with amount=0 and syncPos=0, and a video sync base of {0, 0}. A scripted test should check the positions the inputs are asked for across offsets and extreme targets. One should be -1 with offset 5000 giving 5000, and INT64_MIN giving the offset whether it is positive or negative. Another should be INT64_MAX − 1000 with offset 5000 giving INT64_MAX. In the storm test, expected_first_picture_us can drop its negative-target branch and its local OVERSHOOT_US, and simply clamp the target to 0 before computing the frame phase.